The NL edition's main-window controls interface still declares its own text reading and writing, while the COM edition's uses the shared platform text-controls layer. The NL window therefore cannot take part in the shared text handling, such as showing texts at the window's text frame. Its comments also still say only the Qt window implements it. Both editions should expose their text boxes the same way, so any front-end can implement either.

Today MainFormControls in solvane_nl nests an enum Text with Edit1, Edit_Data and Edit2. It declares a virtual destructor and pure virtual text() and setText(). I want it to derive from platform::TextControls, parameterised on that enum, as the solvane edition now does. A class cannot name its own nested enum as a base's template argument, so the enum has to move to namespace scope. I will name it MainFormText, matching the other edition, and keep `using Text = MainFormText` so that Text::Edit1 and MainFormControls::Text still compile in the behaviour and the tests.

The base probably supplies text(), setText(), the frame request and the virtual destructor. I still need to check that, and whether it documents that texts are UTF-8, since that note leaves this comment. Every implementer, the window and any test fake, probably has to add requestTextFrame(). The NL TForm1 probably then needs the same texts_ handling the COM form has. Tests should pin down that writes show at the flushed frame, and that the behaviour reads back the text it just wrote before the flush.